The default goods label templates print the goods' internal code as Code 128 bars, with the same figures under them. Scanning such a label into a bill's barcode box finds nothing, because that box looks goods up by their barcode (条形码), not by their code. The labels should print each goods' barcode, so that a scanned label brings its goods onto the bill.

In defaultTemplates, both label styles add a Field item on CODE with the code128 format, and a text line "[CODE]" under the bars. The bills' barcode lookup, probably GetGoodsIDByBarcode, matches the goods' barcode column, ENGLISHINAME, which in this schema holds the 条形码. A label built from CODE therefore decodes cleanly but matches no goods, unless the code happens to equal the barcode. I could make the lookup fall back to CODE, but that would change how bills resolve scans, and codes and barcodes can collide. Pointing the label at the field the lookup already uses is the narrower fix. So both the bar field and the figures text switch to ENGLISHINAME. I leave the "编号：[CODE]" line above as it is.

A goods with no barcode then has an empty field. I expect code128 rendering of an empty value to draw no bars, which is better than bars that would find nothing. This is worth confirming in the renderer. The test should insert goods with barcodes that differ from their codes, plus one without a barcode. It should decode both styles and expect exactly the barcodes, and check that each scanned value resolves to its own goods id.